This test file keeps its own private routine for inserting an assignor (cedente) row into the CEDENTES table, apparently no longer needed here. Dead or duplicated setup code draws unused-function warnings and can drift from the real schema. It should be gone, with the scenarios still passing.

GravaCedente sits in the anonymous namespace and builds an INSERT into CEDENTES by chaining QString::arg over a core::CedenteEscolhido. It hard-codes 'N' for SIMPLES and NECESSITA_LIBERACAO, 0 for LIMITE_OPERACIONAL and 1 for CODIGO_NATUREZA, and fills the rest from the struct. It quotes Nome and Cgc by hand, so a name containing an apostrophe would break the statement. Because it has internal linkage, once nothing in this file calls it the compiler probably warns about an unused function. Marking it maybe-unused would silence that but leave a second copy of the assignor setup to maintain, so I would rather delete it.

Before deleting it I need to confirm that no call to GravaCedente remains anywhere in this file. Any scenario that still needs an assignor row probably gets it from shared test setup, which is worth a look. There is no new behaviour to test. The file should build cleanly, and the second-program scenario described in the comment below should still pass.